Writing a whole, already-serialized object through the PDF writer takes three steps in this file: begin the object, write the text to the sink, and end the object. That sequence is copied into the annotation path of page writing, into page writing itself, into plain object copying and into the deferred stream-length object. The repetition is noise, and it is easy to get one copy wrong by, say, forgetting to close an object. I want each of these sites to state only "write this number with this text" and behave exactly as it does now.

In SourceCopy, writePage, writeObject and writeStream each build a complete object body as a std::string and then call writer_.beginObject(number), writer_.sink().write(text.data(), text.size()) and writer_.endObject(). That happens for rewritten annotation copies (which gain "/P number 0 R"), for the page dictionary, for ordinary copied objects (including the "null" fallback for unreadable ones), and for the indirect length object written after a streamed body. Nothing in these sites needs the sink between begin and end. They only pass one finished buffer.

My plan is to give the writer a single call that takes an object number and the body text, and to use it at those four sites. It should do exactly begin, write, end, so the output bytes and the offsets recorded for the xref stay the same. I am leaving alone the places that really do stream, such as the streamed-body branch of writeStream, which writes head, body and tail between begin and end. The same applies to the in-memory branch, which writes a "stream\n" header and then data. Folding those into a string-taking helper would force a copy of stream data or an awkward set of overloads. The helper should probably take std::string_view or const std::string&, since every caller holds a std::string. Empty text is not an issue here, because every caller writes at least "null" or a number.

Since this is meant as a pure refactor, the best check is that existing output-comparison tests still pass byte for byte. It would also help to have a small writer test confirming that writeObject records the same offset and framing that begin/write/end produce.